The library's public interface has grown one entry point per input and output form: separate calls for encoding XML, JSON or a field sequence, for decoding to XML or to JSON, and for reading only a code's header, which even returns its own result type. The invoice-id choice is a bare boolean, and QR rendering takes yet another options struct. I want one encode, one decode and one header call that share a single options value and one result type. That result should report the code's header whichever call made it. This breaks compatibility, so the version should become 2.0.0.

Today the API tests call `encode_xml`, `encode_sequence`, `decode` and `decode_header`. Other tests also use `encode_json` and `decode_to_json`. The invoice id is requested by passing `true` as a second positional argument to `encode_xml`. `decode_header` returns a `HeaderResult` whose fields sit under `.header`, while every other call returns a `Result`. The QR tests build a `QrOptions`, set `format`, `level`, `module_size` and `margin` one assignment at a time, and call a C function that takes a long list of positional parameters plus out-pointers freed with `zarnex_free`. The version string is "1.0.10".

The main need is to stop growing a function for every new input or output form and every new flag. A positional `true` says nothing at the call site, and a second result type means callers handle headers separately. I want one `Options` aggregate instead, set with designated initializers: `.form = Form::kSequence`, `.form = Form::kJson`, `.with_invoice_id = true`, and the `qr_`-prefixed fields. I prefer it to keeping the per-form names and adding overloads, because one struct can take new fields later without changing any signature. It also lets `render_qr` use the same value instead of its own `QrOptions`. Its defaults should keep today's behaviour: XML when no form is given, and the PNG output and level that a bare `render_qr(code)` produced before.

With a single `Result`, the header moves onto it. `encode` and `decode` should fill `result.header` too, since they parse the same first bytes that `header` reads. This gives a strong test. For the credit note, the code, the code with the id in front, the decoded XML and `header(code.output)` must all report type 1, version 0 and sub-kind 2. `header` writes no document, so its `output` must be empty. The with-id result must still equal "DB-2026-0007\t" followed by the plain code.

The failure tests keep their exact texts and statuses. A form prefix error stays status 5, `header("AB")` stays status 8 with "ERROR_UNKNOWN_DOCUMENT: Header not found. ", broken XML stays status 9, "VVVV" still gives the compression message, and a header byte of 0xF0 still gives -2. The broken-code loop already checks that `header` fails exactly as `decode` does on status and error. Since `Result` probably exposes `subject` and `message` as separate fields, the loop should compare those as well. A header-only path that built its error text a different way would then show up. Reading the header must also ignore the form: for every kind and sub-kind, asking with `Form::kXml` or `Form::kJson` must give the same header. A code with reserved bits set must still decode and read as type 0, sub-kind 0.

The concurrency test only needs the renamed calls. Its point still holds: an error on one thread must not leak into another's result, now that more fields travel in `Result`.

Elsewhere, the JSON-refuses-what-XML-refuses test, the invoice-id tool tests and the read-back fixture move to the new calls. The read-back fixture can loop over both forms instead of keeping paired XML and JSON variables. The C interface changes as well, to `zarnex_options` with `zarnex_options_init` and an owned `zarnex_result` read through `zarnex_result_output`. Its QR test should check that this gives the same PNG bytes as the C++ call with the same options. Because old names disappear, `version()` must return "2.0.0". Documentation and any other callers probably still need a look.